Loading microcode is slow because every record's 32 binary digits are parsed one character at a time. Records as the code generator writes them should be read noticeably faster. Any record, well-formed or not, must still yield exactly the word it yields today.

ReadRecord pulls up to kRecordSize - 1 bytes at the record's offset. It then shifts in one bit per character, stopping at the first byte that is not '0' or '1'. For the common, well-formed record, that is 32 dependent shift-and-or steps. I will add a fast path for when at least 32 bytes came back. It copies eight bytes at a time with memcpy, which avoids alignment trouble. It checks that every byte is 0x30 or 0x31 by masking off the low bit. It then gathers the eight low bits with one multiply, so the first character becomes the most significant bit. If any group fails the check, it falls through to the existing loop, so malformed or short records behave exactly as before. This is more portable than SIMD intrinsics and simpler than a lookup table.

The bit order depends on memcpy placing the first character in the low byte, which holds on little-endian hosts. That still needs a look for our targets. The fast path also stops after 32 digits, while the old loop keeps shifting through any further digits. The two agree only if a record never holds more than 32, which probably follows from kRecordSize, but I should confirm it. Tests should cover all zeros, all ones, and an asymmetric pattern that shows the most significant bit lands correctly. They should also cover a bad character inside each eight-byte group and a record shorter than 32 bytes.